The complexity analysis overestimates nested loops in which the inner counter starts where an outer counter stands and runs a fixed offset from there, as in for (k = i; k < i + m; k++). At present the inner loop is charged for the full range of its start, so an O(m·n) sliding-window scan is reported as if the inner loop covered all of n. The inner loop should count only the width of the window, for loops counting up or down and whichever side of the plus the width sits on. A constant width should count as a constant.

In countedFacts, a counter's distance comes from its bound size when it counts up. When it counts down, it comes from the start size, or from the bound size if the start is constant. facts.range adds the start size to the bound size. For k = i with bound i + m, the bound's size takes in whatever i ranges over, so the inner loop is charged for i's range plus m, not just m. The cause is that nothing notices the bound is the start name shifted by an offset that does not depend on it.

I will add a small helper that takes the start, the bound and the direction. It unwraps both. It requires the start to be a plain identifier and the bound to be a binary expression. For an up-counting loop it accepts start + D or D + start. For a down-counting loop it accepts start - D only, since D - start is not a window. In every case the offset must not mention the start name, otherwise i + i/2 would count as a window. When an offset is found, distance becomes magnitudeOf(offset). If that magnitude is constant, I mark the step constant, set trips from evaluateConstant on the offset (falling back to 1), and return early. A symbolic width just replaces distance and flows on through the later logic. I am not trying to subtract start from bound generically, because cost terms do not support subtraction cleanly. A syntactic match covers the common shape. Inclusive bounds (<=) are still off by one, which is fine asymptotically.

The tests should pin four cases at O(m * n) or O(n): an upward window i + m; the width written first with <=; a downward window i - m; and a fixed width i + 3, which must stay at O(n).